Registering a vector-library primitive can allocate during static initialisation, and a failed allocation there can only end the process. Registration should never allocate, so that tests which fail every allocation from some point on still run. Callers should still be able to walk every primitive in definition order.

Today each TPrimitiveBase constructor pushes `this` into a function-local static std::vector returned by RegisteredPrimitives(). Primitives are defined at namespace scope, so that push_back runs during static initialisation and may allocate. The allocation tests now fail allocations "onward" as well as singly, and an allocation failure at that stage has no handler to catch it. I would rather have registration that cannot fail. The plan is to chain primitives through themselves: an FNext pointer in each one, and head and tail pointers in the anonymous namespace. Those pointers are constant-initialised to nullptr, so they are already set before any primitive's constructor runs, whatever the order of translation units. The constructor either sets the head or the previous tail's FNext, then moves the tail forward.

Keeping a static vector and reserving space in it would still allocate. That is why I use an intrusive list. RegisteredPrimitives() now returns a small TPrimitiveList value with a minimal iterator (dereference, prefix increment and equality), so range-for callers go on working. Any caller that indexed into the vector, called size() on it, or held a reference to it still needs a look, and probably needs updating. FindPrimitive should still work over the new list, but I need to confirm that. A test should check two things: that iterating returns every primitive in definition order, and that a run with onward allocation failures does not die in registration.